In the session code, rm and rmdir repeat the same delete loop. The file-or-directory classification of an IsFile answer is also written out twice, in kindOf and dirKindOf. This duplication should go, and behaviour must stay exactly as it is. Otherwise the two copies can drift apart the next time one of them is fixed.

kindOf and dirKindOf both end the same way. A zero result means file or directory according to the flag, ERR_NOT_FILE_OR_DIR means neither, and anything else is reported. The only difference is which error they report: kindOf reports fClient.lastError(), while dirKindOf reports the error saved from its first query before the retry with the final "/". I'll share that tail in one helper that takes the result, the flag and the error to report. That keeps dirKindOf's choice of error, which a plain reuse of kindOf would lose.

rm and rmdir have the same loop. Each goes over the paths, keeps the first failure's exit code, stops early once the client is disconnected, and says "deleted" when verbose. They differ only in deleteFile versus deleteDir and in the " (use rmdir)" hint, which rm adds on PERR_IS_DIR. One loop with a directories flag covers both, as long as the hint stays limited to the file case. Tests should pin that the hint never appears for rmdir, that the first error code is kept, and that the loop stops early on a disconnect.